The generative checker for printed labels misses several faults and cannot itself be tested. Carton pages are compared with the blanks around their texts dropped, so a page that changes a field's blanks passes. A department too long for its box is never caught. A refusal message that gives a volume the wrong reason, or leaves one out, goes unnoticed. Pack codes holding `"` or `|` confuse how volumes and items are matched. The judging also cannot be run on a hand-altered recording to show it really fails. The tally should also say which order shapes the generator actually reached.

Today `run` does everything in one pass. It builds the desk, prints every entry, collects `Entry` and `Printed` values that are local to this file, and judges them right away against the oracle model. That means nobody can take a good recording, damage it, and check that the judge objects. I want to split it into `record`, which gathers load messages, entries, early failures and pages into a `Recorded`, and `judge`, which looks only at the order, its model and that recording. `run` can stay as an inline composition of the two in the header. For a test outside this file to build or alter these values, `Printed`, `Entry` and the new `Recorded` have to move to the header, and the header then needs the recording printer's include for `Op`.

Carton rows are read through `readCartonRows`, which trims every text before storing it in `l.rows`. Because of that, a page that adds or loses blanks in the destination or colour is invisible to the check. I will store `op.text` as drawn and trim only at comparison time, for rows where the model has no exact value. The model's `page.exact` map is what knows which rows it can predict blanks and all. Probably those are the rows where the window's value carries over, as the new oracle test hints. The `one` helper then has to decide emptiness on the trimmed text while keeping the original. The volume and code still come from the trimmed text, and I will leave a note saying so.

For the department box I need geometry. So `readCartonRows` also records each row text's rectangle in `places`, and `labelsOf` keeps every `Box` op as a rule. A department text whose vertical middle falls within an upright rule narrower than 1 mm, and whose horizontal span crosses that rule, has run past the frame's left edge or the column divider. The generator now offers two long departments to provoke exactly this.

Pack codes get stranger too. A code holding `|` splits wrongly into `e.parts`, so comparing `e.parts` with `c.item` stops matching. `itemOf` instead looks up the demand whose key equals the entry's text and falls back to the parts. A code holding `"` breaks the old `namedVolume` regex, which stopped at the first quote. Making the code group greedy runs it to the last `": ` of the line, and the first group stays lazy.

Refusals of a whole range should give each volume its own reason. I will parse sentences of the form "O volume … / Os volumes … do Cód. Master … não tem linha / não têm código / tem código de pack longo", splitting lists on ", " and " e ", and keep only volumes whose total matches the carton's. The expected reason is NoLine for a volume in `c.missing`. Otherwise it comes from `oracle::packCodeFault` on the first line's code: TooLong gives TooLong, anything else gives NoCode. A code with a forbidden character that would still be too long once those characters are replaced may be reported either way, so I accept TooLong there. I also flag a volume outside `first..last`. When the message is the range refusal itself, I flag every volume of the range it leaves untold. Only messages containing "Nenhuma etiqueta foi impressa" count.

Finally, `Tally::add` counts `shapesOf(order)` so the figures show how often each rare shape was reached. A test should record a clean corrugated order, then alter it: pad a destination with blanks, widen a department across a rule, swap a refusal's reason, or drop a volume from it. Each alteration should bring the matching failure from `judge`.